Handing a plug-in the list of every group or every text frame copies the document's whole index each time. Automatic generation asks for that list again and again, so the cost grows with the document. Suite acquire and release also do a full name lookup on every call. Both should become cheap without changing what plug-ins see. A list must keep what it showed while the document is edited. A list the holder writes to or resizes must stay the holder's own, and disposing it must work after the document closes. A suite must be found by its name's text, never by where that name happens to sit in memory.

Today `GetMatchingArt`, when asked for every art of one kind with any attributes, finds the document's per-kind index through `indexOf`. It passes that to the templated `listOut`, which allocates with `newHandleToFill` and calls `ArtIndex::copyTo` into the new block. Every such call costs a copy as long as the index. Generation asks for every group line after line, and each filter asks for every text frame, so this adds up to far more than the work itself. Suite lookups have a smaller version of the same cost. `acquire` and `release` call `suites_.find({name, version})`, which builds a string key from the `const char*` on every call, even though plug-ins pass the same literal each time.

For the art lists, I will let the document lend its index rather than copy it. `d.lendIndex(kind)` gives a `Lent` with data, a size, and a keep-alive owner. A new `Memory::lendHandle` wraps those bytes in an ordinary-looking `AIMdMemoryHandle` that keeps the owner alive until the plug-in disposes of the handle. Because no caller needs the index case of `listOut` any more, it can shrink back to plain vectors. The obvious alternative is to keep copying but faster, for example by reusing big blocks as the memory layer already does. That still grows with the document, so lending is the one that removes the cost. An empty index still returns a null list and a count of 0.

What lending must preserve is the hard part. A list held across an edit has to keep exactly what it listed. The next list has to show the edit. That must hold whether the edit inserts above all, below all, inside a middle group, disposes one from the middle, grows the index past its capacity, or shrinks it by disposing most groups. The document therefore probably has to stop writing into bytes it has lent and move to fresh storage. The `ArtIndex` random test should hold lent lists across random disposals and compare them with what `copyTo` showed. A holder may also resize a lent handle. It must then get bytes of its own with the old handles kept and the new bytes zeroed, and its writes must not reach the document. Finally, a list held past `documents().close` must still read correctly, dispose cleanly, and bring `liveHandles` back to where it was.

For suites I will add a small fixed table of recent lookups, indexed by a hash of the pointer bits and the version. A hit needs the same pointer, the same version, and a `strcmp` against the stored key's text. That last check matters because a module can unload and another can load different text at the same address. Misses fall back to the map through a heterogeneous `SuiteLookup` lookup that needs no string. `has` and `outstanding` use the same lookup type. A failed lookup must not leave a stale entry that later matches.

The suite test should reuse one buffer, rewritten with `snprintf`, to stand in for a reused address. Through it, it acquires and releases the art suite, then the tag suite, then the tag suite at a version that does not exist, then a one-letter-off art name, then the art suite again. It should run this twice so the cache is warm. Each found suite must be the right table with an outstanding count of two, the fixture's and this one. Each missing one must give `kHostSuiteMissingErr` on acquire and `kHostBadParameterErr` on release. The total outstanding count must end where it began.

In the listing test I will take two lists per edit, apply the edit, and check both lists against the earlier snapshot. I will also check that a fresh listing matches a full walk filtered by type and differs from the snapshot, and then dispose both with `take`.